Column widths that a user drags in the program's lists are lost: when the list opens again it comes back at its default widths. Users want each list to keep the widths they set on their own workstation, stored with that workstation's river.ini. They do not want the settings carried over to another workstation that uses a different file.

TQorDm already loads river.ini in DataModuleCreate and refuses to start without it. It then reads the connection settings from that file, but nothing else in the program knows which file is the workstation's. The column-width code in qorlib needs that path to save and restore widths. The data module is the natural owner: it finds the file, and it already sets process-wide hooks such as the error hook, the exception handler and the error log sink, then clears them in its destructor. So I name the file with SetLocalSettingsFile(iniPath) right after the ini loads successfully, and I clear it with an empty path in ~TQorDm alongside the other hooks. Code running after the module is gone then never writes into a stale file.

If the ini is missing, the early return leaves no file named, so widths are probably just not kept. The class comment needs to mention this new duty and that it lasts only while the module lives. Tests set the file directly to two temporary inis and check two things: a dragged width returns when the list reopens, and the other file keeps the default. They reset the path afterwards with a scope guard.